The data rows for the initials test no longer match the project's formatting. Other test files are being brought into line with the formatter at the same time. The rows in this file should be laid out the way the formatter would lay them out, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The data function for the bubble-initials test declares two string columns, name and initials. It then adds eight rows, each written on one line in the form newRow, then the name, then the expected initials. The formatter now wants a streamed string literal after the name to go on its own line, aligned under the first insertion operator. The same sweep is re-wrapping QTest::newRow chains and long calls and respacing brace initialisers in other test files, so this belongs with that pass rather than being a change to behaviour.

I am only moving the second literal of each row onto a continuation line. Every row name, input and expected value stays the same: "ada lovelace" still expects "AL", the empty and spaces-only inputs still expect "??", and " bob" still expects "BO". I am not reordering, merging or dropping any rows. I would rather keep the formatter's output than hand-tune the alignment, because hand-tuning would just be undone on the next run. No test needs to change. The existing rows already pin down the behaviour, and running the suite should show they still pass.